When a member header cannot be read in full, every cause looks the same: a clean end of the archive, a damaged header with a negative name length, and a name that the file cuts short all give the same failure. Callers that walk or extract members need to tell these apart. Checking a name against a list, ASCII letters folded, should also work outside the engine class, and existing callers must keep working unchanged.

Today ReadMemberHeader returns false in three different situations. The stream may give fewer than kMemberHeaderSize bytes, which are trailing bytes and not a member. NameLength may be negative, which only a damaged file produces. Or the header may be whole while the name is cut short. A reader that walks members cannot report these differently. I plan to add a reader that returns one of four outcomes: complete, ended, negative name length, or name cut. The old bool function stays as a thin wrapper that is true only for the complete case, so the engine's ReadMemberHeader and other current callers keep their behaviour. I prefer an enum to exceptions because a short tail is an ordinary end of the walk, not an error. A zero NameLength must still count as complete with an empty name, without reading anything more.

NameInList is a protected engine method that rests on a private SameAsciiText. I am moving it to a free function next to the format code, built on SameText. I still need to check that SameText folds only ASCII letters, just as the old helper did. The method ids now come from a shared method table, so MethodIdOf's comment should describe a method rather than the old array. Tests should cover each of the four outcomes, the empty name, case-folded matches, and an empty MethodIdOf for values outside the table.